Splitting a paragraph (pressing Enter in the middle of text) and pasting blocks into a story both rebuild the whole paragraph index afterwards. Every paragraph in the story is walked again, touched, and given fresh back references, and the length tree is rebuilt from scratch. On long documents, each Enter or paste therefore costs time in proportion to the entire document, even when typing at the end. These edits should cost roughly what they insert plus what follows the insertion point. Appending at the end should be nearly free. Positions, paragraph order and back references must stay exactly as correct as a full rebuild.

Today `splitParagraphAt` moves the leading inlines into a new paragraph, inserts it before `p` and calls `story.Reindex()`. `InsertBlocks` does the same after splicing the pasted blocks in. `Reindex` re-collects every paragraph, touches each one, resets field-begin and shape back references, and rebuilds the Fenwick tree. That work is linear in the story, so it is the cost of every split and paste. `findContainer` also scans blocks from the front, although edits mostly happen near the end.

I want an incremental path on the story that takes the inserted block range and the paragraph `next` that now follows it. It collects the new paragraphs, including those inside table cells in document order, and splices them into `m_paras` and `m_len` at `next->Index`. It adopts only the new paragraphs and renumbers the ones after them. Fenwick entries up to that slot only cover earlier paragraphs, so they stay valid, and I rebuild only the entries above it from prefix sums. If the index is dirty or `next` is not where the index says it is, it falls back to `Reindex`. This works the same whether the container is the body or a cell's block list, because the inserted paragraphs always sit immediately before `next` in flat order. A lazy dirty flag would not help, since it still leads to a full rebuild.

In the split, `p` keeps the tail and shrinks, so I report `LengthChanged(p)` while its slot is still valid, then report the new block. In `InsertBlocks`, when leading text is joined into the first pasted paragraph, the old leading paragraph leaves the index, so that case still reindexes. I also scan `findContainer` from the end.

The test should compare `Paragraphs()` against a fresh walk of the blocks and check each `Index` and `Story`. It should also paste paragraphs plus a table, randomly at the end or anywhere, with and without joining. The table count then becomes at least one rather than exactly one.